Three test suites check how bad OSM input files are refused: the reader tests, the command-line tool test, and the File menu test. Each builds its own small, different set of broken files: cut or damaged compressed data, pictures, empty files, blanks without end. So the CLI and the File menu only check a couple of cases that the reader checks fully. I want every bad-file case the reader knows about to also be checked through the CLI and the File menu, with the same message, so the three places stay in step as cases are added.

Right now the reader test for bad files builds its cases inline. These cover gzip and bzip2 files cut to 20000 bytes, a damaged gzip stream, a damaged bzip2 block, PNG bytes raw and inside both compressors, empty .osm, .osm.gz and .osm.pbf files, compressed empty text, and 300 MB of compressed blanks. The tool test has only a gzipped PNG header and a bzip2 file cut to 30 bytes. The File menu test has a gzipped PNG and a gzip file cut to 5000 bytes, plus the out-of-memory case. The message texts are copied by hand in each place, so the lists can drift apart.

I will move the set into one shared test helper, badOsmFiles(folder). It writes every case into the temp folder and returns BadFile entries, each holding a path and the full expected message with the path already in it. The reader test then loops over them and compares error.what() with bad.message. Its manyNodes generator moves into the helper too. In the tool test I delete the two handmade files and their cases. Because I append one case per bad file, cases can no longer be const; each is a write with --all and --gpx-folder, expecting exit status 2, empty stdout, and "waymint-cli: " plus the message on stderr. The File menu test loops over the same set, opening each file through the menu and expecting exactly that message with the previous file still loaded. I keep the out-of-memory case separate, since it depends on the lowered loading memory and is not a bad file. The stray closing and reopening of the namespaces in that file can go while I am there.

One thing to watch: the 300 MB blanks case now runs through all three suites. Through the CLI and the menu it must still be refused after the first 64 KiB, not decompressed in full, and the tests should pin that down.